The headless client decides whether a status text is a transfer piece by parsing its wording as "NAME - DONE/TOTAL". That guess is fragile. An ordinary status that happens to look like "x - 1/2" gets treated as a piece, thinned out and held back instead of printed at once. A file whose name contains " - " is handled only because the parser splits on the last separator. Pieces should be told apart by how they reach the output, with their real numbers, and not by their text. Every plain status should always print right away.

Right now HeadlessOutput::Status takes every status string and runs ParsePieceReport on it. That looks for the last " - ", then a slash, and requires digits on both sides. A match counts as a piece. In plain mode a piece is subject to kPieceInterval thinning and may be held in heldText_. On a terminal it updates transferName_, transferDone_ and transferTotal_ for the rate, and the bar is only redrawn after kRedrawInterval. A non-match flushes, clears inTransfer_ and prints "status: TEXT". The sender, PatchTransport::ReportPiece, already has the name and both numbers. It formats them into a string, and this class then parses them back out.

That round trip is the cause of the trouble. Classification depends on text, so any status worded like a piece is misclassified. The name is also recovered with rfind(" - "), which works for "a - b.pgz - 12/345" only by luck of the format. Overflow, digit checks and the empty-name rejection are all defensive code that exists only because the numbers were thrown away upstream. The fix is to stop guessing: give the output a separate entry point, Transfer, that takes a TransferProgress holding the name, done and expected values, plus the line already worded from them. Status then means "not a piece" and always prints.

I could keep one Status entry and add a flag. But the numbers still need to travel with the text, and a typed object does that cleanly. I also keep the formatted line as a parameter instead of formatting it here. That way the same TransferStatusLine wording, including its cut to kStatusTextBytes, is used for both the terminal bar and the plain print. I don't want a second copy of that formatting in this class.

The new Status is simple. On a terminal it sets barText_, clears transferName_ and draws immediately. Otherwise it flushes, clears inTransfer_ and prints. Transfer keeps the existing piece logic with the parsed values replaced by progress.name, progress.done and progress.expected. A change of name, or done going backwards, restarts transferStart_. The redraw is throttled by kRedrawInterval. In plain mode, a different name flushes the previous transfer, and thinning is unchanged. AllDigits, ToNumber, PieceName and ParsePieceReport all go away, along with their header declaration, and the header comment should describe pieces as arriving through Transfer.

Other things have to change with this. ReportPiece should hand over a TransferProgress instead of building a string and computing the percentage itself. The reporter side probably needs a ReportTransfer that forwards to Transfer and sets progress from Percent(). That needs a look, and so does every other Status caller that might have relied on the parsing. The percentage rules move with it: truncated and not rounded, and an expected size of 0 counts as 100.

The existing fixture tests should feed pieces through Transfer via a helper and keep expecting the same "status: NAME - DONE/TOTAL" lines. That shows the printed output is unchanged. A new test should pin down the point of the change. Two pieces of "a - b.pgz", where the second is held for being too soon, followed by plain statuses "x - 1/2", "a - b.pgz - 14/345" and "Finished patching!". The held piece must be flushed first, and every plain status must print in order even though it reads like a piece. Tests of the line formatter should compare against snprintf and check truncation at a UTF-8 character boundary.